Each view test file defines its own small fake frame and prompt, such as a minimize-tracking frame or a do-nothing prompt, so the same doubles are copied with slight differences across suites. The tests should share one common set of doubles, which cuts duplication and keeps them consistent.

In the slide-show tests, CFakeFrame records whether the frame is minimized and CQuietPrompt swallows messages and answers no. Both are passed as template arguments to CViewFixture. Other suites do the same with their own recording prompts and frames. Their behaviour overlaps, and each copy has to be kept in step with IViewFrame and IPrompt by hand. The fix I plan is to give the fixture's default frame and prompt all these behaviours: minimize state, pane-update and close counts, started paths, recorded messages, and scripted yes/no answers. Then each suite can just derive from CViewFixture<>. I prefer one capable default over many small subclasses, because the doubles only record or answer as scripted and never get in the way.

For this file, the default frame has to answer IsFrameMinimized after MinimizeFrame and RestoreFrame exactly as CFakeFrame did. I probably also need to check that the default prompt, which now records messages, still answers no when nothing is scripted, the way CQuietPrompt did. The existing slide-show assertions should then pass unchanged against the shared doubles.